When the diff runs searches on worker threads, they share one memory budget for their recordings, but the bit-parallel grids each search keeps are not counted in it. Each search's grids are only checked against a per-search allowance. That check also sizes the grids for the current region alone, although their arrays keep their size from one region to the next. As a result, the diff's real memory use can go well past its budget. A worker's grids should draw from the shared budget and return their bytes when the search ends. When the budget is spent, a region should be refused and fall back to the visits, which decide it the same way.

Today `build_grids` rejects a region when `2 * lcs_grid_bytes(r.n, r.m, sum_limit, distances)` exceeds `settings->memory_allowance`. That figure covers only what this region needs. An `LcsGrid` grows its arrays and never shrinks them between regions, so after a wide region and then a tall one, the grids hold more than either estimate. Worse, nothing here touches the diff's shared budget, which at present only the part recordings draw from. Several workers can each sit at the full allowance on top of whatever the recordings hold, so the budget's limit and peak say little about real use.

The growth loop in `try_grids` has its own flaw. It checks the allowance with `most + SEARCH_PROGRESS_INTERVAL` as the distance bound, but `build_grids` clamps that to the sum limit. It also bumps `grids_grown` before knowing whether the build worked. I want a single place that decides, with three outcomes. Either the grids were built, or they were refused with nothing changed (the loop stops and hands over with the grids it has), or memory ran out and the grids are gone (the visits take the region from the start). The tally should count growth only once the build has succeeded.

To account honestly, the grid needs to report two things: what its arrays hold now, and what they would hold once prepared for a region. The second is the larger of each current capacity and the region's need, array by array. So I replace `lcs_grid_bytes` with a held measure and a prepared measure built from one helper, which keeps them from drifting apart. The scratch keeps `reserved`, the bytes it has taken from the budget. Before preparing, I compute the prepared total for both grids. If it passes the allowance, I refuse. If it exceeds `reserved`, I reserve only the difference, and refuse if the budget says no. Either refusal leaves nothing changed. If a prepare then fails, one or both grids may have been emptied, so I give back whatever `reserved` exceeds the bytes the grids still hold. `scratch_free` returns the whole reservation. Reserving lazily, only on growth, matches the grids' own grow-only behaviour and avoids churning the shared atomic on every region.

The budget is shared with the recordings, and they give up their whole part when they are refused. If grids could take a worker's entire share, they would routinely push the recordings out. So when a search has a budget, I cap the grids at half the allowance and leave the other half for the recordings. The caller's own search, which has no budget, keeps the full allowance. The reserve and give-back helpers now in the recording code move into a shared memory budget module. `RecordingBudget` becomes that shared type, and the search carries a `memory_budget` pointer that the scratch copies when it is created.

There are edge cases to confirm. Reserving and giving back must both accept a null budget, as the old recording helpers did. `reserved` must start at zero when the scratch is allocated, which needs a look at how `scratch_of` allocates it. The early-exit path in `scratch_free` also needs checking, so that a partly built scratch never gives back bytes it never took. `recording_budget_spent` keeps reading `held` against `limit`, so grids now count toward it too. That is intended, but it means recordings may stop earlier in a busy diff.

The test should give one search a budget and pin down three things. Its grids show up in the budget's held bytes while the search lives, and they return to zero once the search is freed. With a budget too small for the grids, the region is refused, goes to the visits, and reaches the same outcome and tasks as the plain visits. The shared trace should carry the whole tally, not just `by_grids`, so the test can check which path the region took.